Loading a picture asset today checks the file with one mechanism, then reads the whole file into memory and decodes it. When loading fails, the warning is a fixed phrase like "not a PNG image, or damaged", whatever the real cause. The file should be opened and decoded once, within the PNG decoder's limits, and the warning should name the actual problem.

Today BitmapData::fromFile(path) reads the file with ByteArray::readFile and hands the bytes to fromBytes, returning null with no reason attached. AssetLibrary first checks the path with AssetWarning::fileProblem and DecodedImages stamps it through std::filesystem, so the same file is probed and opened more than once. On failure the warning is a guess. I want an overload that takes an already-open DataFile plus an optional problem string. It returns null with file.problem() when the file is not open, and otherwise decodes through PngCodec::decodeFile, which is where the budget and the real error text come from. The path overload then just builds a DataFile and forwards to it, so existing callers keep working.

Only a forward declaration of DataFile goes in the header, and the include goes in the source file. AssetLibrary has to switch to opening the file once and passing that same DataFile both to DecodedImages::bitmapOf and to fromFile. Tests should cover a missing file, an empty file, and a damaged or over-budget PNG, each reporting its own distinct problem, and a valid PNG should decode to the same size as before.